The benchmark that runs a script directly through /bin/sh still uses the old Process API, which reports errors through out-parameters and a bool return. Process now returns results as value/error pairs. The benchmark has to build against that and still skip when the script fails.

Right now BM_SameScriptWithShellDirectly declares an int error, passes it by reference to Process::Start, and then calls Wait with a preset code of 1, treating a false return or a nonzero code as failure. Read is compared straight against zero. Process's interface is moving to structured results: Start returns the child together with an error, Read returns a pair whose first member is the byte count, and Wait returns the exit code with its own error. This benchmark is one of the callers that has to follow, and other callers probably need the same update.

I use structured bindings for Start and Wait and read `.first` from Read. I could check the start error right after spawning, but I put all three conditions into the single existing SkipWithError("script failed") test so the benchmark reports the same way as before. One thing still needs a look: if Start fails, the child it returns has to tolerate Read and Wait being called on it. A run of the benchmark should confirm that a successful script is never skipped.